When two dates are compared, each figure's columns have their heading and their date baked into one string, such as "Mezzi 31/12/2023" and "Var. Mezzi". Anything that wants to show the figure name once, with the dates or "variazione" under it, has no clean way to get them apart. The heading and the date (or change marker) should be separate, and the single-line text should read "Mezzi 31/12/2023" and "Mezzi variazione".

Right now `compared` builds three columns per figure by gluing text into `heading`: the figure name plus `nowDate`, the name plus `beforeDate`, and "Var. " in front of the name for the change column. Every later reader only sees that merged string, and `headings` pushes `column.heading` straight into the CSV header. A layout that wants one merged cell per figure over three sub-cells would have to split on spaces or strip the "Var. " prefix. That would break as soon as a heading has a space in it. I'd rather keep the parts apart at the source. So `FigureColumn` gets a `subheading` that defaults to empty. `compared` leaves `heading` as the plain figure name and puts the date or "variazione" in `subheading`.

Single-line output still needs a combined text. I'll add `ColumnHeading`, which returns the heading alone when the subheading is empty and otherwise heading, a space, and subheading. Uncompared tables keep their current header text. `headings` must call it instead of reading `heading` directly. Other places that read `column.heading` probably need a look too. The CSV header changes from "Var. Mezzi" to "Mezzi variazione", and that change is intended. The comparison test should check the combined text through `ColumnHeading`: "Mezzi 31/12/2023" for the earlier date and "Mezzi variazione" for the change column.